The operating-system layer sits in a top-level namespace of its own, `zxos`, apart from the rest of the project. Callers reach it as a stranger rather than as part of one library, and the name sits at global scope beside everything else. The layer should be reachable as `zx::os`, nested under the project's shared `zx` namespace. Every caller, including the OS tests for hardware adapters, file replacement, modification times and clock hooks, should use that name. What the functions do, and what the tests check, should stay exactly the same.

Today the OS tests call everything through `zxos::`. That covers `HardwareAdapter`, `pickHardwareAddress`, `hardwareAddress`, `replaceFile`, `listDirectory`, `modificationTime`, `ClockHooks`, `setClockHooks`, `pauseSeconds`, `randomNumber` and `kRandomMax`. The client code does the same, with `zxos::randomNumber` in `pauseAfterRefusal` and `zxos::userName` and `zxos::hardwareAddress` in `lookUpSender`. The functions are fine. Only their home is wrong. A separate top-level namespace reads as a separate library, and it leaves one more global name for anyone linking the project to collide with.

I am moving the OS layer inside `zx` as `zx::os`. The other way the code suggests is to keep `zxos` and add an alias such as `namespace zx { namespace os = zxos; }`. That lets old spellings live on and leaves the global name in place, so the two names drift and callers mix them. A clean rename with every caller updated is more churn now but leaves one name.

In the test files I add `using namespace zx;` at file scope, ahead of the anonymous namespace. Even so, I write the OS calls fully qualified as `zx::os::` so a reader sees plainly which layer each call reaches. The using-directive is probably there for the unqualified names these tests also rely on, such as `ZxString`, `ZxBaseList`, `ZxOsHost` and the `str` helper. Whether each of those now lives in `zx` needs a check before I lean on it. In library code such as the client, which itself moves into `namespace zx`, the shorter `os::` resolves naturally, and I use that there.

The using-directive brings a hazard of its own. Any file-local name spelled `zx` now clashes with the namespace. One of the Windows OS tests has a helper `ZxString zx(const std::string&)`, and calls such as `zx(c.path)` would become ambiguous or fail to compile. I rename it `toZx` and update its callers. I should search the other test and source files for any function, variable or macro named `zx` or `os` that might now shadow or be shadowed. A local `os` is a likely candidate inside `namespace zx` code.

Beyond these tests, every header and source that declares or defines the OS layer has to open `namespace zx { namespace os {`. That includes `os/zx_os_host.h`, the socket and user headers, and the POSIX and Windows implementations. Every caller needs its spelling updated too: the client, the path tests and the Windows path tests. Any forward declarations of OS types elsewhere must move with them, or they will declare a second, unrelated `zxos` type. Constants such as `kRandomMax`, `kMaxFolderName` and `kPathSeparator`, and the enum `PathKind`, must move along with the functions.

No behaviour changes, so the tests' expectations stay as they are. The last real adapter still gives the address, and a local address is either empty or 17 characters. A failed `replaceFile` into an absent folder still leaves exactly 2 entries. The modification time of 1500000000 round-trips, and a missing path or an empty path is refused. Clock hooks still drive `unixNow`, a pause of 0 is skipped, and a hooked random value is held to `kRandomMax`. Over 1000 draws, more than 900 distinct values appear. The test of the change is that all of this compiles under the new name on both POSIX and Windows and passes unchanged. A lingering `zxos::` anywhere should fail to build rather than quietly resolve.